The law offices' sheriff map blips are not kept up today. The blip upkeep step in the menu script's prompt block does nothing, so when the game removes one of those blips it never comes back, and players lose the marker for that office. Each office should always have its sheriff blip on the map, with the right sprite and modifier. When the game removes one, it should be made again on the next upkeep. This must keep working for as long as the menu script runs.

The menu script already passes its state between passes. BadgeMenuScript keeps two timers, nextSecondAt and lastBlockAt, and hands them to runPass by reference. runPass calls promptBlock once PROMPT_BLOCK_INTERVAL_MS has passed since the last block. promptBlock calls blipUpkeep with no arguments, and in the header blipUpkeep is a step that does nothing. For a blip to be remade, its handle has to be remembered from one pass to the next. There is one blip per office, in the offices' order, and each handle is 0 until it is made. That means there is a third piece of state to keep across passes.

I could add a third reference parameter to runPass, but then promptBlock would need one too. A function-local static inside the blip code would also work, but it would hide the state and behave differently from the timers. I'd rather gather all three into one MenuScriptState struct. It holds the two timers and an OfficeBlips array, value-initialised so every handle starts at 0. BadgeMenuScript owns it, runPass takes it, and promptBlock hands state.officeBlips to blipUpkeep. The header now declares blipUpkeep as taking OfficeBlips by reference. OfficeBlips is sized by LAW_OFFICE_COUNT, and the blip code needs a real body that checks each handle and rebuilds a blip that is missing.

The timers must keep their current start values: nextSecondAt is gameTimeAfter the clothing interval, and lastBlockAt is the current timer. A test should check that a fresh state has every blip handle at 0. It should check that the first upkeep makes one blip per office. It should check that a blip the game removes is made again with its sprite and modifier. And it should check that the same array lives on across passes rather than being rebuilt.